On a ward installation, where several workstations share one server, the care plan list window shows whatever was loaded when it opened. When another workstation saves a new plan, or someone deletes a plan with the command line tool, the list stays stale until the nurse acts. Nurses then work from an out-of-date list. On a ward the list should follow those changes within about a second and keep the plan the nurse has selected. A folder installation should behave as it does now.

Today the care plan list (Tmenu_form) is read once in FormShow through TLMKKList::MakeListKango and model_->SetRows. After that it changes only when this user does something. I am making the server publish the names of changed tables on a ward channel, and letting a watcher object raise a changed signal for plan tables and M_患者情報. Given that, the list needs a followWard step. It remembers the TableName of the selected row and the scroll position, reads the list again, then finds the same table by name. If that plan is gone, it clamps to the old row. A reload that fails or throws is skipped without a dialog. If the window is hidden, disabled or under a modal dialog, the reload waits, and showEvent runs it once the window is back. I match by table name and not by row index because inserts and deletes move the rows.

The test should pin down both engines in one body. Beforehand it stores two plans and selects the second. Then a child process stores a third plan for the first patient. After that the ctl tool deletes the first plan. On a server engine the list should reach three rows, then lose the deleted table, each within 1.5 seconds. On a folder engine the list should stay at two rows, and the deleted table should still be shown after waiting the same time. In both cases the selection stays on plan B and no dialog appears.

For this to run under ctest's server runs, ServerEngine and TestServer also have to recognise LUMERA_TEST_ENGINE_PG. The patient list TK_main gets the same treatment with its own test.